When a reload of the devices page fails after a list has already been read, the page swaps the whole list for the "failed to load" error with a retry. Any transient network hiccup makes every device vanish. The list read before should stay on screen. The error with retry should appear only when no list has been read yet.

Today `DevicesScreen::rebuild` treats any `loadError` (when not loading) as "failed": it shows the error panel and hides the cards. `loadDevices` already keeps `m_devices` untouched on failure, so the data is there, but the view drops it. The page cannot tell a failed first load from a failed reload. An empty `m_devices` can't be used for that, because an empty list read successfully is a real answer that should show "no devices". So I track a separate flag, `m_hasList`. It is set only when a read succeeds, even if it returns nothing, and reset on `accountCachesCleared` alongside the `m_devices` clear. `rebuild` then shows the error only when there is an error and no list. `loadError` itself keeps being set on a failed reload. The header comment on `loadDevices` and the catch comment need rewording.

The test should cover several steps. First, a reload with faults injected shows progress and then finishes. It should still carry `loadError`, keep the error and empty panels hidden, and keep the same four visible cards. Then, after clearing faults and adding a device, a further reload shows five cards and clears `loadError`.